Choosing Best or Highres Photo quality has no effect on print resolution today. A job whose rows come in at 300 dpi still prints at 300 dpi even when the user asks for the finest quality. Only the draft qualities change the printer's resolution. Best and Highres Photo should print at 600 dpi whatever resolution the rows arrive at, so that asking for top quality actually gets it.

Right now PageGeometry::compute picks kLowResolution when the quality is one of the drafts (isDraft covers Draft, Fast Draft and Fast). Otherwise it picks kLowResolution when the input resolution is below the midpoint of the two resolutions, and kHighResolution if not. Nothing moves the result upward, so Best or Highres Photo with 300 dpi rows stays at 300. I want a companion to isDraft for the fine qualities. The rule becomes: high if the quality is fine, or if it is not a draft and the input is at or above the midpoint. Fine wins outright. Draft forces low. Normal and any other quality keep the nearest-resolution rule. Writing it as one boolean keeps that order plain. Once 300 dpi rows go to 600, scaled is set and outputWidth doubles, so the existing scaling path has to carry the upscale. It probably does, because it already handles differences in both directions.

The header comment still says only "300 or 600 dpi" and needs to say which quality gives which. The single draft test should become a table covering drafts from 600 dpi, fine qualities from 300 dpi, and Normal from both. For each case it should check the raster resolution, the page width, the PJL RESOLUTION line, and that the hairline survives the scaling.